Several test fixtures each build their own scratch folder under the system temp directory. They name it with a clock tick or a random number and tear it down by hand. This scratch-folder handling should live in one place that all of them share. Then the tests stop repeating the logic and each fixture cannot drift on its own.

Today TagFileTest's SetUp names a folder "tersify_tags_" plus the current steady_clock count under fs::temp_directory_path(), creates it, and TearDown calls fs::remove_all. The ini, options, options-dialog, install-layout and language tests carry near copies of the same thing. They use other prefixes, and some take std::random_device instead of the clock. Naming from a clock tick probably risks a clash if two runs start at the same moment. It also means every fixture has to remember its own cleanup. I am replacing all of these with a shared testing::TempFolder helper whose lifetime owns the folder. The fixture holds a const tmp_ member and takes dir_ from tmp_.root().

Declaration order matters here: tmp_ must come before dir_ so that root() exists when dir_ is initialised. The Write helper stays as is, because it only joins onto dir_. With SetUp and TearDown gone, the <chrono> include is no longer needed. The other fixtures need the same swap. The existing tests that write files into the folder should show it still works.